The engine table offers only the built-in engines, and after a search or count it gives no sign of which engine answered and which failed. Users want to add their own engines as extra rows and to see, per row, what the last command met there, so a failed engine stands out.

Right now the engine table model holds a fixed list of rows from its constructor, plus one shared icon it passes along without looking inside. There is no way to add rows afterwards, and nothing is stored per row about the last command. I want an append that adds rows after the built-in ones, bracketed by beginInsertRows and endInsertRows, and doing nothing for an empty list. This lets the user engines loaded from the JSON file sit after the built-in rows. It also lets saving take everything past builtInEngines().size() as the user's own engines.

For reports I keep a hash from row number to a tooltip and an optional mark, not a new EngineRow field. That way the rows stay plain data that can be compared and saved. data() checks the hash first. The tooltip shows on every column. The mark replaces the decoration only in the name column, and only when it is not null, so an engine that answered keeps its usual image. setReport ignores rows out of range. clearReports does nothing when there is nothing to clear, and otherwise emits dataChanged across the table for the tooltip and decoration roles. The main window clears the reports when it locks for a new command, and sets one report per engine as each report entry arrives. A test should check that the tooltip appears on every column and the mark only in the name column, that clearing removes both, and that appended rows keep their order after the built-in ones.